Pictures are looked up in the current folder, beside the executable, and then in a data folder whose path is fixed when the program is built. If the installed tree is moved to another prefix, or pictures are placed in a user's or the system's standard data folders, they are not found. The lookup should work wherever the installation sits and should also search the standard data folders, in a clear order: current folder, beside the executable, the installation's own share folder, then the standard data folders. There should be a way to see where a picture was found, and a test that pins down this order.

Today `pictures::locate` goes through three folders: `QDir::currentPath()`, `QCoreApplication::applicationDirPath()`, and `QUENBY_DATA_ROOT` plus the program name. It returns the absolute path of the first readable file it finds. The third entry is a build-time constant. That ties the lookup to the prefix chosen at configure time, so a relocated install misses its own pictures. There is also no path into XDG_DATA_HOME or XDG_DATA_DIRS.

I will compute the installed folder from the executable's location as `<programDir>/../share/<program>`, which works for any prefix. After the three local folders I fall back to `QStandardPaths::locate` with `GenericDataLocation`, which searches XDG_DATA_HOME before XDG_DATA_DIRS. I could replace the whole list with QStandardPaths, but the current folder and the executable's folder must keep coming first. Since `locate` only reports that a file exists, I still check that it is readable. Paths that pass through `..` need `QDir::cleanPath`, so I move the readable-file check into a small helper that returns a cleaned absolute path. I also add a `quenby.pictures` logging category, declared in the header and off by default. It logs found and not-found results, and the built-in fallback in `face` logs too. The header comment should spell out the new order and say that no folder is fixed at build time.

The test has a catch: two of the folders are real ones, the test binary's own folder and the share folder beside it. So the program name and the file name include the process id, and a `qScopeGuard` removes both afterwards. The same guard restores the working directory and XDG_DATA_HOME even when a check fails part way. The current folder and XDG_DATA_HOME point at temporary dirs.

The test writes the same ICO into each folder, starting with the standard data folder and ending with the current folder. After each write it checks that `locate` now returns the newly added copy, compared as a cleaned absolute path. That shows each folder beats every folder tried before it. I expect QStandardPaths to read XDG_DATA_HOME at the time of each call rather than caching it, but that probably needs a look.